The request helpers name their `Call` parameter `spec`. Elsewhere in this layer a `Call` is described as an operation, as in "a typed operation" and "an operation whose answer tells by its status alone". `call`, `callForStatus` and the typed wrapper that builds on them should all use one name for this parameter, in both declarations and definitions, so the code reads the way its comments speak. Behaviour must stay exactly as it is.

`call` takes a `Call` named `spec`. It builds an `HttpRequest` from the method, the URL built by `requestUrl` from base, path and query, the body and the time limit. It adds namespace and token headers, sends the request, and records a `VaultError` when `isSuccessStatus` rejects the status. `callForStatus` forwards its `spec` to `call`. The header declares both with `spec`, and the templated `typedCall` uses `spec` too. The comments around these helpers speak of "operations", so `spec` is the one word that does not match.

I am renaming the parameter to `op` everywhere it appears. That covers the two definitions in this source file, the two declarations in the header, and `typedCall`. I am not renaming the `Call` type. That would reach every caller that builds one, and the type name itself is not the problem. Parameter names are not part of a function's signature, so callers and overload resolution are unaffected. Changing only the definitions would leave the header out of step, so I am changing the header as well.

Every use of the parameter has to change with it: method, path, query, body and timeLimit when the request is built, and path and method again in the status check and the error message. If one is missed, the build fails rather than the behaviour shifting, which makes the rename easy to check. No new test is needed. The existing tests for `call`, `callForStatus` and the typed operations should still pass as they are, including the 429 case on "/v1/sys/health".